When the tool disk is open and the window is resized, the disk stays where it was. It keeps its old centre and its old size, so it drifts off the middle of the window, and its background and current page are misplaced. Today the disk only re-centres itself on the window at the moment it is shown. An open disk should stay centred in the window and match its size whenever the window changes, without getting in the way of the open/close animation.

Right now `toolDisk::show()` is the only place that reads `getWinSize()`. It resizes the content to the window if it differs, re-centres the "toolDisk.csb" background and the current `page()` inside it, and sets the disk's own position to the window centre. After that nothing looks at the window again. A resize while the disk is open leaves it at stale coordinates until the next show.

I'll move that fitting logic into its own method so `show()` and a watcher can share it. In `onEnter()` I'll schedule a per-frame callback under its own key that compares the content size to the window size and refits when they differ. Polling fits how the code already drives the animation through `schedule` with string keys. I would rather not depend on a resize event I haven't confirmed exists here. I'm placing the schedule before the `keys_` early return so it is registered on every enter. Registering the same key twice probably replaces the old entry, but that still needs a check.

The callback skips work when the disk is hidden, while `closing_` is set, or while "_toolDiskAnimation" is scheduled. The opening animation scales and rotates the disk, and repositioning it mid-animation could fight with that. After the animation ends, the next frame catches up. The check compares content size, not position, which is fine because the fit sets the position whenever it sets the content size.

A test should open the disk, change the window size, advance a frame, and confirm the disk's content size equals the window and its position is the window centre. It should also check that a resize during the opening animation or during close does nothing until the animation is finished.